In large rooms, rendering still talkers is limited by memory bandwidth. Every call reads each talker's full set of long HRTF partition responses. We want those later-partition responses read only once for every two blocks of a still talker. The output must not change beyond float rounding. Nothing may be lost when a talker leaves while the renderer still owes part of its last block.

Today a still source reads all num_partitions of hrtf_left/hrtf_right every call through qvn_spectral_accumulate_single, using stream A's spectra from still_spectra. With many partitions, that response traffic is most of the renderer's cost. My plan is to split the work across calls. On one call the renderer applies only the first partition. On the next call it adds the previous input's later partitions one slot earlier, next to the current input, so each later-partition response chunk is read once for two blocks. The products stay the same and only the summation order changes.

To do this the source has to remember what it still owes. I am adding a deferred flag, the deferred_seq and deferred_gain of the owed block, and an older_block that holds the block before previous_block. That last one covers the case where the ring no longer has the block's spectra and it must be re-transformed from the source's own history. The renderer writes each new block into older_block and then swaps the two pointers. Because of this the slab grows from block_frames to 2 * block_frames, and spatial_slab_floats, attach_spatial_state and the comment have to agree. A talker that leaves still owes its tail, and forget_source has to flush it without touching the ring. Tests should compare deferred against full rendering within rounding, covering ring eviction, a talker leaving, and transitions between still and moving.